Several places turn the main window's input on and off on their own: the search wait dialog, the stored-login prompt, the batch dialogs and the device dialogs. They step on each other. One can enable the window while another still expects it disabled, for example a finished search re-enabling it while a login is pending. I want a single authority that decides whether the main window takes input, so overlapping dialogs keep it busy until all of them are done.

Today each dialog calls setEnabled on the main window directly. TFrmWait disables it in showEvent and leaves re-enabling to the diagram build after the search. The login's loggedInHandler enables it. The batch and device dialog contexts carry a mainWindow pointer that is "disabled while a dialog shows". None of these knows about the others, so whoever finishes last wins. A plain boolean toggle cannot express "busy because of A and B". I'd rather have a lock object owned by the main window that callers hold and release with an identity, as TFrmWait does with hold(this) in showEvent and release(this) in done. Reference counting without identity would risk double releases when done runs more than once.

The batch dialogs' window interface gains windowLock() alongside batchDialogsOwner, whose comment becomes "busy" rather than "disabled". The same accessor goes on the popup-menu and search interfaces. BatchDialogContext and DeviceDialogContext get a lock pointer. UserController takes the lock by reference, and TFrmWait takes it in its constructor. buildDiagramAfterSearch no longer re-enables the window. Tests should pin down two things. A wait closing while a login is held leaves the window disabled. A release repeated for the same holder does not unlock the window early.